The names that tie the guest API to the SSH helper tools are written out as separate string literals in many places. These are the password environment variable "ZQ_PUTTY_PASS", the tool names "zqplink.exe" and "zqpscp.exe", the helper script name, and the "/./" destination marker. The host side builds commands from these names, and the tools print them in error prefixes and help text. If one copy is renamed and another is missed, commands, time limits or failure reasons stop matching without any warning. Each name should be defined once and shared by both sides.

In this file, kPasswordVariable is a local constant holding "ZQ_PUTTY_PASS". LimitsFor spots a copy command by checking for the prefix baseHome + "/zqpscp.exe", and only then applies the copy inactivity limit plus kCopyToolGraceSeconds. FailureReason picks the last stderr line that begins with "zqplink.exe: ", "zqpscp.exe: " or "command ended: ". The tools print those prefixes themselves as their own "zqplink.exe: " and "zqpscp.exe: " literals, so the two sides agree only by hand-copied text. A rename on one side would quietly stop the copy limit from applying, or would lose the failure reason.

I want one shared header, toolscontract/SshToolsContract.h. It will hold kPasswordVariable, kCommandTool, kCopyTool, kHelperScript and kDestinationMarker. Every user will include it: this file, the Windows and Unix guest APIs, OpenSshCommand, the argument parser and both tool mains. Here I bring in the password name with a using-declaration. I build the copy-tool path and the two error prefixes from kCommandTool and kCopyTool, with ": " appended as a std::string. I keep "command ended: " local because no tool shares it. A single shared header beats putting one copy in a common .cpp or keeping duplicates under a comment, because it is checked at compile time and keeps the values constexpr for the existing uses.

The check only needs to produce the same prefixes as before. Tests should confirm that LimitsFor still gives the copy limit for a command that starts with the copy-tool path, and the default limit otherwise or when baseHome is empty. They should also confirm that FailureReason still picks out lines beginning with either tool name followed by ": ". The tools' error output should begin with the same kToolName-based prefix.